The fuzz target that compares parseNumber with a reference reading assumes plain ASCII input. parseNumber now accepts numbers typed with a Chinese input method, meaning full-width digits, signs, full stop, the letter e, the ideographic space, and the Unicode minus sign. The reference reading rejects all of these, so the fuzzer reports a mismatch for every such input and cannot check that path. The reference needs to read those forms as their ASCII equivalents, so the fuzzer checks the full-width path bit for bit, just as it checks plain ASCII.

Right now the harness passes the raw bytes to leadingLiteral. That function skips leading blanks and matches the longest decimal literal with its state machine, and referenceValue then reads the literal through std::from_chars. The result is compared with drill::parseNumber bit for bit, so the sign of a zero counts. Any non-ASCII byte ends the match at once. Once parseNumber understands full-width forms, an input like full-width "１２" gives 12 from the parser and zero, or whatever the empty-literal case yields, from the reference. That is a false mismatch on a path we actually want fuzzed.

I want a translation step in front of the existing matcher, not a second matcher that knows about multi-byte characters. Mapping each recognised code point to one ASCII character keeps leadingLiteral, endsLiteral and referenceValue as they are, and keeps the reference obviously independent of parseNumber. Every code point I need lives in the three-byte UTF-8 range: FF10 to FF19, FF0B, FF0D, FF0E, FF25, FF45, 2212 and 3000. So the decoder only has to handle an E0 to EF lead byte followed by two continuation bytes. ASCII bytes are copied through unchanged.

The edge cases are about where to stop. On the first byte that is neither ASCII nor the start of a mapped three-byte sequence, I stop and return what I have. That covers a truncated sequence at the end (pos + 2 >= size), bad continuation bytes, and a valid character that maps to nothing. Stopping matches how leadingLiteral already treats a stray character: the literal ends there. Anything after that point cannot belong to the leading literal anyway. I don't check for overlong encodings. An overlong three-byte form could only encode a value below 0x800, and none of my mapped code points is that small, so it decodes to something unmapped and stops the reading. Mixed input, such as ASCII digits followed by a full-width full stop, ends up as one ASCII literal. That assumes parseNumber also accepts mixing. I still need to look at whether it does, or whether the two would disagree there. The same goes for the ideographic space: I map it to ' ', which only works if leadingLiteral's blank skipping treats ' ' as a blank and parseNumber skips U+3000 as leading whitespace. Both need confirming.

The translated string has to outlive the literal view, so I keep it in a local std::string before taking leadingLiteral of it. The header comment should describe the new reference reading.

The fuzzer should then pin down that full-width digits, signs, exponent letters and the minus sign give the same bits as their ASCII spellings, including negative zero. It should also show that a truncated or unmapped multi-byte sequence ends the number where parseNumber ends it.